The tank worker needs to replicate the analog volume through the engine's properties interface on this PC, but the service can only reach the engine through its frame link. It needs a way to get that properties interface, with a graceful absence when no engine offers one.

Today this header gives the service one seam to the engine: the IServiceLink interface and MakeEngineServiceLink, so start and stop can run in tests without an engine. Nothing here hands out the engine's properties interface, so the tank worker has no way to reach analog volume. I am declaring a free function next to MakeEngineServiceLink that returns a platform::ComPtr<platform::IEngineProperties>. That means pulling in the class registry and engine interface headers. I am keeping it separate from IServiceLink because property access is not about the link's Start/Stop lifecycle, and folding it in would make every test fake carry it. The result is null when there is no engine or it offers no properties interface, and the caller holds the single reference. Callers must handle null.

Other code changes alongside this. kMapKeepAllocation now comes from platform::MAP_KEEP_ALLOCATION, so the service's mapping flag follows the engine interface headers and no longer hardcodes 0x1. The tests' ThreadCount and the plug-in fixture move into shared test support so more tests can reuse them. I should check that the platform headers compile in the service unit tests. Tests should check that with no engine the function returns null and the worker carries on without volume replication.